The window test driver can close the main window only when the program is idle, and it does so by sending a close event straight to the window instead of going the way a window manager's close request (close button, Alt+F4) goes. Nothing checks what happens if the user closes the window while a long compute command is running with its progress window up. I want the driver to be able to start a run of Button1 that would take minutes and request a close partway through. It should then report whether the progress window was showing and what the result label holds when the window finally closes.

Right now `CloseWindow` builds a `QCloseEvent` and delivers it with `sendEvent` to `Form1`'s window handle. That is not how a real close arrives. The window system hands a close request to the application through `QWindowSystemInterface`, and the application routes it on from there. The progress runner's `InputBlocker` now treats a `Close` on the main window as a request to cancel: it rejects the progress window, ignores the event, and the runner closes the window once the work ends. I want the driver to exercise that same path. So I'll introduce a small `RequestClose` that calls `handleCloseEvent` with `SynchronousDelivery`, which means the request is processed before the call returns. `CloseWindow` becomes a one-liner over it, and the `QCloseEvent` include goes away.

The new mode starts by activating `Form1` and waiting for it to become active, saying so if it doesn't. It then makes the run long: `gaSettings.generationCount` and the `lpokolen` field both go to 100000, and `los` goes to 1000000, since that field stores its value on change. That needs the population header for `gaSettings`. The click on Button1 goes through `QTest::mouseClick` on the window handle, at the button's centre mapped into the form. That way the press enters as window-system input at the platform window rather than directly at the widget. This matters because the blocker now looks at both the `QWindow` and the widget level.

While Button1 runs, its nested loop still serves timers. An 800 ms single-shot reports whether a visible top-level named "progressWindow" exists, then requests the close. If the progress window hasn't appeared by then, the driver says "no progress window" but still requests the close, so the output shows the mismatch instead of hanging. To see the end state I connect to `lastWindowClosed` and print the text of `GCmax`. That tells whether the label kept the value it had before the cancelled run.

Whatever checks this mode's output should pin down three things. First, the line saying the close was requested while the progress window shows. Second, that "window closed" follows soon after, not minutes later, which proves the close cancelled the run instead of being swallowed. Third, that `GCmax` still holds its earlier text. The header comment listing the modes also needs the new entry. The plain close mode should behave as before, only now through the real window-system route.